Member variables in the data-access classes use a trailing underscore (daten_, fortschritt_, abbruch_), which clashes with the project's m_ prefix convention. Rename them so every class, including TWoerterbuchAbfrage, follows one naming style and readers can spot members at a glance.

TWoerterbuchAbfrage keeps a reference to the TDatenmanager in a private member named daten_ and sets it in its explicit constructor. Its sibling classes (TVokabelSpeicher, TLektionsSpeicher, TImport, TLehrbuchverwaltung, the analysis sources) use the same trailing-underscore style. I want the m_ prefix everywhere, so this class moves to m_daten along with the rest. It is a pure rename. The member keeps its type, reference binding and access, and the constructor still binds the reference it is given.

The header is only half of it. The method bodies that query through daten_, probably in the matching source file, need the same rename, or the build fails. I should also search comments that mention the old names, since one in the analysis source already refers to stammText_. I am not changing behaviour, so no new test is needed. A clean build and the existing query tests passing unchanged are the check.